Reading a LandXML file, like the other GIS imports (KML, GPX, CSV, GeoJSON), collects every point into a list before anything is done with it. The points are then turned into point lines afterwards, so a large survey file is held in memory more than once while it is read. Each point read should become its point line right away, with no separate collection of the whole file in between. Memory use then stays closer to the size of the output, and the output itself should not change.

Today TdmLandXML::Parse returns a std::vector<GisPoint>. It walks the children of the document element, hands each CgPoints group to ReadPoints, and notes any unknown element. ReadPoints recurses into nested groups until kMaxDepth and pushes every finished CgPoint onto an output vector that is passed all the way down. Somewhere in the base class this vector is probably turned into point lines later, so for a while the points and the lines both exist.

The base class TdmGisFormat is getting a void Parse and an Emit method that turns a point into a GisPointLine in pending_ at once. For LandXML that means Parse stops returning anything, the early return after a failed Load becomes a bare return, and ReadPoints loses its vector parameter, both in the header and in the recursive call. The push_back at the end of a point becomes Emit(p). I could keep the vector and emit from it at the end, but that keeps the double holding I want to remove. KML, GPX, CSV and GeoJSON make the same switch, so the shared interface stays uniform.

The order of emitted points must stay the same as the order in which they were collected, depth first through nested CgPoints, and that holds because Emit is called at the same place. A file that fails to load now just emits nothing. Whatever used to check for an empty vector, such as the note for a file without points, has to work from pending_ instead. That is probably what Finish does, and I still need to check it. A test should read a LandXML file with nested CgPoints groups, one group deeper than kMaxDepth, and unknown elements. It should confirm the same point lines in the same order, the too-deep note and the not-read notes, and no points from a document that fails to load.